In the vertical park-out preview, the square that highlights the chosen direction overlaps the kerb strips drawn above and below the targets. The front kerb also seems to sit slightly past the preview's top edge. The kerbs are meant to bound the aisle, so a highlight spilling onto them looks broken. The highlight and the kerbs should never overlap, and the kerbs should stay inside the preview. This matters most for the forward row, which sits right under the front kerb.

Today the vertical preview places its two kerbs from the 44-point button squares. The front kerb goes 20 points above the first row's button square, which is its 16-point height plus a 4-point gap. The back kerb goes 4 points below the rear row's button. The highlight drawn over a chosen target is 64 points, 10 points larger than the button on each side. So whenever a row next to a kerb is highlighted, the highlight crosses the 4-point gap and runs over the kerb. The forward row is fixed at 40 points. If square() centres on that row, the button top is at 18 and the front kerb starts at −2, just above the preview.

I want the kerbs laid out from the highlight square, not the button square, because the highlight is the largest thing drawn at a target. I'll name the kerb height and gap once and derive the forward row from them: kerb height, plus gap, plus half the highlight. The front kerb then lands exactly at the top edge, with the highlight a fixed gap below it. Nudging the literal 40 and 20 by hand would only hide the coupling until the next size tweak. I'm also trimming the highlight to 60, which probably keeps the last row and the back kerb within the same preview height. That needs checking against the row spacing in PositionGrid. It also needs a look at the parallel preview and anything else that reads FORWARD_ROW or HIGHLIGHT_SIZE, since both now move the grid.

A test should tap every visible position, for both parallel and vertical movement, including a vertical offer without every backward option. For each, it should assert that the highlight frame stays within the preview bounds and does not intersect any kerb on show.